Extracting or verifying a zip archive currently decodes every file member wholly into memory before writing it. A member larger than memory can comfortably hold, such as a multi-gigabyte data file inside a wheel, therefore drives peak memory up, or fails outright. Such members should be handled without holding them whole. The existing guarantee must be kept: a member whose data fails its CRC-32 check leaves nothing at its target path. These long jobs should also not end up running last and leave the other workers idle while one thread finishes.

Today every file entry goes through `decode_checked`. It reads the whole stored data into `worker.stored`, decodes it into `worker.decoded`, checks the CRC-32, and only then does `write_file` open the target and write it. Verification follows the same path with the write skipped. Memory per worker is therefore bounded by the largest member, stored plus decoded. The guarantee that bad data leaves nothing comes for free, because nothing is written before the CRC has matched. Once a member is too big to hold, both properties have to come from somewhere other than a buffer.

I plan to stream such members piece by piece through a separate state, `LargeMemberState`, living in a new header. It will offer `is_large_member` and `stream_member`, which feed each decoded piece to a callback and return the zero tail. On extraction the pieces go into an `O_TMPFILE` opened in the target's directory. After the stream finishes, which is presumably where the CRC is checked, I apply the zero-tail `ftruncate` and `fchmod` to that descriptor. Then I `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to give it the target name. A failure midway leaves only an unnamed file, which disappears on close.

I considered streaming straight into the target. That breaks the "bad data leaves nothing" rule. A named temporary followed by rename is the other option, but it can leave litter on a crash and replaces existing files in a different way from small members. Small members overwrite the existing target in place through `open_target`, which keeps the non-blocking FIFO and link-following rules. To stay consistent, an `EEXIST` from `linkat` falls back to opening the target and copying the tmpfile in with `copy_file_range`, then calling `finish_file` with no zero tail, since the copy already holds the full length. `ENOENT` takes the same route, which covers a missing `/proc`. If `O_TMPFILE` is unsupported at all, I fall back to the old whole-decode path. To share the opening logic, the mode handling and the truncation, I split `write_file` into `open_target` and `finish_file`, where `finish_file` now takes the size from `uncompressed_size`. I also move `decode_checked` above them.

`copy_whole` needs attention at its edges. It must retry on `EINTR`. A return of zero before `length` bytes means an unexpected EOF rather than a loop. When verifying, large members stream to a callback that discards the pieces.

Scheduling has to change as well. Large members are the longest jobs, and in a range they could leave one worker grinding at the end. So `Execution` gets a `large` list of their indexes, stable-sorted by descending `file_size`, and an atomic `next_large`. Workers take these one at a time before they claim ranges. Large entries are given zero weight in `weight` so ranges split by the remaining work, and the range loop skips them. The inline-versus-pool decision must then use a separate `total` that still counts them. I pull the run-and-report step into a `run` lambda used by both loops. A worker stops at its first failure from either list, so the lowest failing index stays meaningful. Large members need the worker's decompressor only in the whole-decode fallback, and it is created only in the range loop. Whether `stream_member` manages its own decompressor still needs a check in the new file.

Tests should cover these cases. A large member extracts byte-identically with the archived mode. A large member with a corrupted CRC leaves no file, and an existing target is left untouched. A pre-existing target is overwritten through the fallback. A zero tail yields the right size. Verification catches a bad large member. An archive containing only one large member takes the inline path correctly.